The parameter of `Job::CopyParts` and the caller's local vector are both called `opened`. That reads like a flag or a count, not a list of already-opened parts, so "opened[0].Open" and "(*opened)[i]" are confusing. The parameter and the caller's vector should have a name that says what they hold. The header comment should be updated to match, and behaviour must not change.

`CopyParts` takes a pointer to a vector of `CheckedPart` named `opened`. For each index, if the pointer is non-null and the index is within its size, it copies from that already-opened part. Otherwise it opens the part by its path into a local `byName`. Right next to it is a boolean `wasOpened`, so `opened` reads like a state rather than a collection. In `ForeignSet::JoinSteps`, the line `opened[0].Open(...)` also looks odd. I'll rename the parameter, and the caller's vector, to `openedParts`, so the declaration, the definition and the call site all agree.

This is a pure rename. The null check, the `i < size()` bound and the fallback to `byName` all stay exactly as they are. The header declaration and its comment mention `opened`, so they change too. Other callers of `CopyParts` pass a pointer positionally, so they probably need no edit, but it's worth a quick search. No new test is needed. Existing join tests should still pass unchanged, and a build confirms no stale references remain.